The tray icon does not reliably show whether Vantor is actually watching. It turns grey with a "surveillance arrêtée" tip only when some code path remembers to say so. Before the first GO it looks exactly like a running watch. A failed GO, such as a mailbox that cannot be opened, or a scan that dies may leave it looking active. The icon and its tip should always match the real state: not started, running, or stopped with its reason. Progress messages during a run must still show. Separately, reopening the window from the tray should bring it back in its normal state, even if it was maximised or minimised.

Today `Systray` holds two remembered values, `arretee_` and `raison_`, set through `marquerSurveillance(bool, QString)`. `appliquerEtat` reads them. When stopped, it appends " - surveillance arrêtée", the reason cut to 120 characters and " (voir erreur_log.txt)", then swaps in the disabled pixmap. Nothing else drives that flag. The icon is only as truthful as the callers that remember to call it, and it has no notion of a watch that was never launched. The existing tray test only exercises the flag by hand, which says nothing about the real flows.

The actual signal of "watching" is `TimerScan`. GO arms it, a failed GO leaves it stopped, and a scan disables it while running and re-arms it at the end unless it fails. So I derive the state rather than store it. The constructor binds to `TimerScan.bindableActive()` and keeps the notifier in `suiviTimer_`. It initialises `lancee_` from the timer, so the tray reacts to every start and stop without callers cooperating. `etat()` returns a new `EtatSurveillance`. It is Active if the timer runs, or if `mod().scanEnCours` is set and no stop has been noted. Otherwise it is Arretee if the watch was ever launched, and NonLancee if it was not. A failure still needs to supply its reason, so `noterArret(raison)` records it, capped at 200 characters so a tip stays short, and reapplies the state. When the timer turns on again, `surChangementTimer` sets `lancee_`, clears `arretNote_` and the reason. I keep one explicit hook for the reason rather than the old boolean, because the stopped-ness itself must come from the timer.

The tip text moves into `bulle()`. It uses the tip from `data_`, or `kTitre` if empty. For NonLancee it appends " - surveillance non lancée". For Arretee it appends " - surveillance arrêtée" and, if there is one, " : " plus the reason. The log-file hint is no longer added unconditionally. The scan-failure path probably passes it as part of its reason, while an inaccessible mailbox at GO gives a plain reason. That caller side still needs checking.

One edge case is a run showing progress. An archive pass stops the timer but must still show its own icon and text. An `activite_` mode makes `appliquerEtat` show `data_` verbatim and ignore the timer, and one call, `retablirEtat`, puts the truth back afterwards. Another edge case is the offscreen test screen, which has no notification area. The test adds the icon itself via `Shell_NotifyIcon(NIM_ADD, …)` before checking anything.

The restore-from-tray path must also reset the window state. After a maximise or minimise, a Trigger or DoubleClick should leave `windowState()` at `Qt::WindowNoState`. That is in the window's own show handling, which I still need to look at. The old `marquerSurveillance` callers must all move to `noterArret` or be dropped.

The tests pin each transition. Before GO, with the window minimised, the tip is "Vantor - surveillance non lancée" and the icon equals the window icon's disabled pixmap at 32. After GO it is plain "Vantor" and not grey. With slot 2 pointing at a missing mailbox, GO leaves the timer off and the tip names "la boîte 3 n'est pas accessible". With the server down, a timer tick gives a stopped tip ending in " (voir erreur_log.txt)", and server-up plus GO brings it back. An activity survives a timer stop, and `noterArret` followed by `retablirEtat` yields Arretee with the reason. To avoid repeating setup, the fixture gains `boiteJoignable` and a shared `kServeur`. The delivery test then uses them.